When two copies of the program run on the same catalogue, both open it, and whichever closes last overwrites the other's work. A second window on a catalogue that is already open should report that the catalogue is in use, save nothing, and not open.

Right now the constructor opens the catalogue through Files.Open() and only reacts to a bad signature. Nothing keeps another program out. The window's settings path also comes from Files.SettingsFileName(), so settings follow the data folder. I want the catalogue locked while the window lives. If Files.Open() throws ECatalogueInUse, the form should record InUse and rethrow so the error gets reported. main then returns 1 instead of showing the window. The wait comes from Services as lockWait, defaulting to kLockWait, so tests can shorten it. I'm also giving the form its own SettingsFile: glyra.ini beside the catalogue when a data folder is given, otherwise in the user's settings folder. TViewForm receives that path.

The tricky part is teardown. A form that never opened must not write glyra.ini or its view placement. TViewForm gains DiscardPlacement for that, and placement reading and writing moves to shared PlacementOf and ApplyPlacement, which replace the private applyPlacement. The test opens a first window, builds a second one with a 50 ms wait, and expects InUse plus the error text "the catalogue in %1 is in use by another program". It also checks that no glyra.ini appears until the first window is released.